Key names are not consistent between our tests. The key-decoding tests call backspace "BS", but the console end-to-end tests send keys through tmux, which calls it "BSpace". Because of this, the console test keeps its own private table that maps tmux names to key codes, and editor tests that press backspace don't use the same name tmux uses. I want a single set of key names, matching tmux, used everywhere.

The shared key_names table currently names key_backspace "BS". The decoding test expects "Ctrl-Z BS BS" and "Ctrl-C BS BS", and an editor test types "g 5 BS 1 9 Enter". The console test does not use the shared table. It has its own key_named helper with "BSpace" plus a fallback that reads a quoted '>' as the character between the quotes. So one key has two names, and the console test can't simply take names from the shared header. I'm renaming the backspace entry to "BSpace" rather than teaching the console code about "BS", because the console side has to hand the names to tmux exactly as they are.

After the rename, the console test can drop its local helper and use code_named from the shared key-names header. Its typed string can then use bare > and < instead of '>' and '<'. For those to survive the shell, session::keys should shell-quote each name before building the send-keys command. The expected strings in this decoding test need to change to "BSpace", and so does the editor row's key sequence. Separately, I'm shortening two editor rows that press > twenty-one times: "g 2 7 Enter" reaches level 27 more directly. The tests should confirm that 0x7f and 0x08 both decode to "BSpace" however their bytes are split, including the cut-short sequences.